The network scanner keeps its own private routine for reading a node's drive type code. It duplicates what other link code also needs: read register 134 and check the code against the known drive sizes. This duplication risks the two copies drifting apart. The scan should identify nodes with the same shared drive-type reading used elsewhere, and detection results should stay the same.

Right now IdentifyNetworkNode calls a file-local ReadNodeDriveType, in an anonymous namespace. It sets TransferBusy, does a ReadRegisterQuick of RegDriveTypeCode (134) and returns -1 when there is no answer. Otherwise it returns 0, or the code itself when some entry in DriveSizeList[1..DriveSizeCount] has a matching DriveType. It then waits five ticks and clears TransferBusy. The comment says "two attempts", but that retry is probably inside ReadRegisterQuick. RegFirmwareVersion (135) is declared here and used nowhere in these lines. Reading a drive type is not specific to scanning, and the control-selection code probably needs it too. So I'm moving the logic behind the shared ReadDriveTypeCode in ctrlsel and including that header. The scanner calls it with the flag set to true, which I intend as the quick, scan-style read.

The local helper and its constants go away. The shared function has to keep the same contract: -1 for no reply, 0 for an unknown type, otherwise the code. It must also keep the TransferBusy bracketing and the short delay, because ReadNodeDriveType does both on every path. I still need to check whether anything else in this file uses RegFirmwareVersion. A test should pin all three return cases and check that TransferBusy is false afterward.